The comments in the main window's header still point at the old source files: form_main.cpp, form_main_menus.cpp, form_main_lists.cpp and the rest. The window's code now lives in gui/main_window/, in smaller files named by responsibility, so these pointers send a reader to files that no longer exist. Some comments also still name old event handlers (FormCreate) instead of saying what the code does. The header should say where each group of methods is implemented now and describe behaviour in plain words, so someone new to the window can find the code quickly.

The header of MainWindow opens with a paragraph that maps responsibilities to implementation files: form_main.cpp for controls, layout, start-up, activation, exits and tool tips, then form_main_menus.cpp, form_main_lists.cpp, form_main_selection.cpp, form_main_status.cpp, form_main_build.cpp, form_main_target.cpp and form_main_usb.cpp. Most section comments in the class repeat one of these names. It also mentions form_main_update.cpp, form_main_downloads.cpp, form_main_entries.cpp and form_main_tools.cpp, which the top paragraph leaves out. The implementation now sits in gui/main_window/ under shorter names, and some responsibilities have moved. Drag and drop sits with start-up in main_window.cpp. Layout has its own layout.cpp. The commands behind menu items and small buttons, and the target drive, are in commands.cpp. The lists' pop-up menus and renaming are in popup.cpp, apart from selection. So the comments are not only misspelled file names. Several of them point to the wrong place.

I will rewrite the opening paragraph as one list in prose. It covers all fifteen .cpp files with what each holds, and it notes that catalogue_page.h and downloader_page.h hold the page widgets. That closes the gap where update, downloads, entries and tools were missing from the summary. Then I will go through every section comment in the class and point it at the new file. Renaming form_main_x.cpp to x.cpp mechanically would leave wrong pointers wherever a group is split across files. For those groups I will name the secondary file too.

The split groups are these. Construction is in layout.cpp, but WireButtons is in commands.cpp and BuildBanner is in update.cpp. The selection helpers are in selection.cpp, except TickSelectedRows, which is in lists.cpp. The builds section gets a note that "Update menu" and the uninstall are in target.cpp. The public selection section gets a note that the pop-up menu and renaming are in popup.cpp. The exits heading grows to "Exits, tool tips, activation (main_window.cpp)", because LoadHint and FormActivate live there too.

The private menu block is the hardest case. It declares BuildMenus alongside many command and build-step helpers whose bodies are spread across commands.cpp, build.cpp, target.cpp, usb.cpp, downloads.cpp and selection.cpp. Splitting the declarations into several blocks would be tidier. But that would reorder the class for a comment-only change and could cause merge noise. I will keep the declarations where they are and list the files in the comment instead.

The Start comment still begins with "FormCreate:", a handler name that means nothing to a reader of this code. I will say what Start does instead: it runs the start-up sequence, and it returns false when the program must end after the message has been shown. I will leave the remaining old-style tags next to methods alone (ImageAVClick ... ImageREPClick beside ShowPage), since they are trailing hints, not file pointers. The same plain-language clean-up is also going on in the persistence, QEMU, UEFI, build-step and downloader comments of neighbouring files. There, handler names and step numbers become descriptions, and I must keep those descriptions consistent with what the code actually does.

No behaviour changes, so no unit test covers this. The check I will do is to compare each named file, and each method I assign to a secondary file, with the actual contents of gui/main_window/. In particular, WireButtons must really be in commands.cpp, BuildBanner in update.cpp and TickSelectedRows in lists.cpp. I also need to confirm that the build still compiles, since only comments are edited.